Dashes between two quantities of the same kind are not read as ranges today. Examples are opening hours like «8h-17h» or «8:00 - 17:00», temperatures like «15°C–20°C», percentages, prices and weights. The date pass can also grab «00-17» out of «8:00-17:00» as a day and month. I want such a dash read as «đến» when both sides measure the same thing, so the text is spoken naturally. Anything ambiguous should be left unchanged: mixed kinds, plain numbers, unknown units, or quantities glued to other characters.

The context pass, read_context_den, only rewrites a dash after cue words such as «từ» or «khoảng». «8h-17h» on its own has no cue. Later, normalize_date sees digits on both sides of a dash and, in a clock pair, takes the minutes and hour for a date. I plan a separate pass, read_quantity_ranges, that runs just before normalize_date. It matches a sign, number and unit on each side of a hyphen, en dash or em dash. It rewrites only when the two sides are one kind: a clock («8h», «8h00», «8:00», mixed forms too), the same currency sign, or the same lower-cased unit from the units map, a percent, or a degree. A left side without a unit takes the right's kind, so «500.000 - 1.000.000đ» is a range.

Plain «5-10» stays for the context and range steps. «2-3/4» stays so it can still be read as a fraction. Mixed «5kg-10%», «8:00-17h0», «$5-10$» and unknown units like «A» stay too. «8h -17h» stays because a space before the dash with none after it reads as a minus sign. Matches glued to a letter, digit or sign on either side must be refused, including a leading minus as in «-5°C-10°C». The tests should pin each of these cases. They should also confirm that «từ 15-20/6» is left for the date pass.